The optics windows show their model values only as numbers in fields, with no way to see how those values vary as a plot. Windows whose results make sense as curves should be able to show a plot beside their fields. The user toggles it from a "plot" item in the menu bar or with F9, and each window remembers whether it was left showing. The plot should follow field changes. Scripts should be able to write a window's plot to a .png, .svg or .csv file with a new driver verb, "plot FILE", whether or not the plot is on screen.

Today OpticsWindow is a QMainWindow with fields in its central widget, a status label, an optional medium menu, and nothing that draws. Field edits reach the screen through LineEditView::SetText, so that is the one place where every new value a field shows passes. I want a base-class hook, a virtual Plots() returning physics::Plot values and empty by default. Each concrete window then builds its curves from its own model, and windows without plots need no change.

The base class takes the layout. CreatePlotPane is called after setCentralWidget. It takes the central widget out, puts it in a horizontal row with a hidden PlotPane, and adds a checkable "plot" menu-bar action with F9 as its shortcut. I connect to toggled rather than triggered so the key, a click and accessibility toggles all count. Whether the plot is shown is stored through the CalculatorLink by window object name, with TRechner persisting it in settings. The link may be null, so every use has to check for that.

I need to get the redraw timing right. Setting one field often cascades into several dependents, so redrawing inside SetText would redraw once per field and read half-updated models. I give LineEditView a callback that calls PlotStale, which starts a single-shot zero-interval QTimer. The redraw then happens once, after the handler that set the values has finished. RedrawPlot only draws when the pane is visible. A hidden pane is brought up to date on showEvent or when it is toggled on, so nothing is computed when the plot is off. WritePlot must not depend on visibility. It asks Plots() directly and writes the format its extension names, returning an empty string or the reason for failure. That suits the new DriverVerb::Plot, which hands the string back as the command result. Pane save failures go to the status text.

Tests need the RecordingLink to implement PlotShown and RememberPlotShown. They should check that the item starts unchecked and that the pane is hidden. Toggling should show the pane and record the state under the window name, and a fresh window should restore it. WritePlot should produce a file while the pane is hidden and report an error for an unknown extension. The driver parser should accept "plot FILE" and reject a bare "plot" with "plot needs a file".